The 2D settings, including the MaxiCode carrier data (mode, postal code, country, service class), live only in each machine's own library. A project saved on one machine and opened on another therefore prints with whatever carrier data that machine has. The project should carry its own 2D settings so the same carrier data prints everywhere, while older files without them still behave as before. Carrier data that is out of range should also be refused before the first page prints, with a message that names the field and the rule broken.

Today the document takes its 2D settings from the library, so the project file holds no MaxiCode carrier data. The component checks carrier fields one at a time. Switching to mode 2 with an unsuitable postal code throws a bare "Invalid Postal Code". A country code above 999 is quietly cut to its low 10 bits. As a result, a project can be opened on a machine whose library says mode 6 and country 12 and print a different symbol, and when data is rejected the user is not told which value or which rule.

I want the project to keep a copy of the 2D settings in a section that older readers skip. A file without that section loads with no settings, so the library still applies. On open, the document should hand the whole carrier record to the MaxiCode setup in one step rather than field by field. Applied one field at a time, a change from mode 3 to mode 2 would first meet the letters of the old postal code and fail on a state the user never asked for. The messages should quote the value and give the rule. For example, a postal code that is wrong for mode 2 should say that mode 2 takes digits only and mode 3 takes letters, up to 6 characters. Printing should run the same check before anything is laid out, so a refusal leaves no half-written PDF behind.

The test here pins the whole path. It sets mode 3 with "W1A1AA", country 826 and class 1, saves the project, and opens it in a second fixture with a different default library; the carrier data must come back unchanged. It then switches to mode 2 and prints. The expected outcome is poNothingPrinted, with the exact message shown last and no output file on disk.